When many cases link to a station, for example 32 cases of 8 modules each, the module-information dock pane grows with every line. The main window then stretches past the screen, and a placement saved that way can bring the window back taller than the screen. The pane should stay a sensible size however many cases link. Its lines should scroll inside it, one line per case in case order, and the frame should stay within the available screen.

Right now the shell creates a CDlgModuleInfo directly as the dock's widget and calls SetArea(nullptr). In that mode, Place() sets a fixed height from HeightAt for the whole text and a minimum width from the widest line. Every linked case adds a line, so the dock's minimum height grows without bound and pushes the frame off the screen. Place() also runs from resizeEvent and fits to width(), so the widget's size depends on its own size, which is a loop for any container that lays it out.

My plan is to put the info widget inside a scrolling container, CModuleInfoPane, and make that container the dock's widget. I keep m_pModuleInfo pointing at the inner widget through GetInfo(), so the existing callers and GetModuleInfoWindow() keep working. SetModuleInfoText goes through the scroll container so it can pass the text on and refresh. The info widget stops reacting to resizes. It takes its fit width through FitToWidth and sets a fixed size from the text and that width only, so the container settles in one pass. SetArea with a real area resets the min and max size. I also expose GetModuleInfoScroll in the header. Tests should cover three things: with 32 cases the frame stays inside availableGeometry; a saved placement taller than the screen is pulled back inside; and the info text has one line per case, in case order.